Today the chunk loop reads every chunk that matches a handler, however many times it appears. A file that repeats a one-off chunk, such as a composition's header or color, gets it loaded again. That can resize lists or move storage that file-patch slots were registered against. Such one-off chunks should be read once and any repeat skipped. Chunks that really are lists, such as layers, markers, effects and keys, must still be read every time they appear.

The shared loop is about to treat a listed chunk as read-once: a repeat of it is skipped with a debug message. A chunk is read every time only when its handler sets the new repeats field, which defaults to false. Loaders size their lists and register file-patch slots from the first occurrence, so a second header must not be processed. Making read-once the default means a forgotten flag fails toward skipping, not toward moving storage. So each loader that really has lists has to opt in. In CompositionC::load those are the layer and marker chunks. The header, extra and color chunks stay read-once.

The other list loaders need the same flag: layer effects, span keys, AsxTrackC keys, and AnimTrackC keyframe and file-key chunks. Any nested test loops that repeat chunks need it too. Any other loader that reads lists this way still needs a look. A test should pin down three things. A repeated once-chunk keeps only its first value. A list chunk is read each time. Once-chunks placed between list chunks behave correctly.